Stopping a long table rebuild does nothing until the whole table has finished copying. An alias run only stops between tables, and the user sees no progress within a large table. Users want to see how many rows have been copied, and to be able to stop mid-table and leave the table exactly as it was.

Today RegenerateTable sets only creation_batch on BuildTableOptions and calls engine::BuildTable, so the copy runs to the end without any feedback. RegenerateAlias checks stopRequested only between tables, and it reports progress through ui_.progress with a bare text and counts. The engine now gives me an on_rows callback. It is called at the start of the copy, every rows_per_report rows, and at the end. An exception thrown from it aborts before commit, which leaves the table intact. So when stop_within_table is set, I install a callback that forwards to ui_.rowProgress and throws TableStopped if ui_.stopRequested() is true. Throwing is the route the engine documents, so I don't need a return-code path through BuildTable. I gate it on the flag so that existing callers keep the behaviour where a stop waits for the end of the table.

The TableStopped constructor lives here, with a message saying the table is as it was. RegenerateAlias should pass the item ("alias.name") in ProgressStep so that row progress can be tied to its table. Callers such as RebuildOne must catch TableStopped before EDBEngineError. Whether RegenerateAlias's own try handles it still needs a look. Tests should pin down three things: a stop during the copy leaves the table files unchanged and raises TableStopped; rows counts reach the total; and with the flag unset, no row callbacks happen.